Our database test fixture can create application accounts only with blanket SELECT, INSERT, UPDATE and DELETE on the whole mdb schema. That makes it impossible to test how the core behaves when it cannot write to one specific table, such as the session, event-log or query-log table, because a database-wide grant cannot be partly revoked. We need a way to create an account whose insert rights are per table, so a test can revoke one. The settings-replacement helpers also duplicate each other and should share one clean save-and-restore path that is safe to call more than once.

Today createAccount creates "mdb_<name>" for both localhost and 127.0.0.1 and grants SELECT, INSERT, UPDATE, DELETE on mdb.*. MySQL does not let you revoke a table-level privilege that was granted at database level, so a test that wants INSERT to fail on only EventLog, say, has no way to get there. I'll add a tableInserts parameter, defaulting to false so existing callers keep the current grants. When it is set, the account gets SELECT, UPDATE, DELETE on mdb.* and INSERT separately on mdb.Session, mdb.EventLog and mdb.QueryLog. Those are probably the only tables the code paths under test insert into, but I should confirm nothing else gets written during login or logging. A test can then revoke INSERT on one of them from the account.

While I'm in there I'll move accounts.push_back ahead of the CREATE USER loop. If a grant throws partway, the account is already recorded and TearDown still drops it, rather than leaving a stray user that breaks the next run. TearDown's drop then has to cope with a user that may only partly exist, which I should check.

eventLogSettings and queryLogSettings are the same code with different table and column names. Each does CREATE TABLE IF NOT EXISTS for a backup and pushes three cleanup statements on every call. If a test calls one twice, the second set of cleanup steps deletes the restored rows and then tries to reinsert from a copy that was already dropped. IF NOT EXISTS hides this rather than solving it. I'll pull the shared logic into a private replaceRows(table, columns, values) that tracks which tables are already saved in a new saved vector. The backup copy and the cleanup steps are set up only on the first call for a table. Each call deletes the current rows and inserts the given values unless the string is empty. The copy becomes "mdb_test_saved_" plus the table name, so names stay unique per table. The cleanup order stays as before: delete, then reinsert from the copy, then drop the copy. That assumes cleanup runs in reverse push order, which the old code relied on too.

I need the algorithm header for std::find. In the header the doc comment for the settings helpers has to change, since it now says "one row each", which is wrong. It should list the column order for both and note that "" means no rows. The createAccount comment should explain tableInserts.

For tests, one should check that a tableInserts account can insert into Session, EventLog and QueryLog and is refused on any other mdb table. Another should revoke INSERT on one log table and check that the core still works, or reports the failure properly. Calling eventLogSettings twice in one test should restore exactly the seeded row count after TearDown.